The code base mixes brace and line styles. Some files, including the on-disk SplitSHX tests, put a function's or test's opening brace on its own line, while others keep it on the signature line. Short `if` bodies are sometimes split onto a second line and sometimes kept on one, and some lines run well past the usual width. I want one consistent layout across sources and tests, applied mechanically with no change in behaviour. Mixed layout makes diffs noisy, and reviews end up arguing about whitespace instead of logic.

In this test file, the `TwoGroups` helper and each `TEST(SplitSHXOnDisk, ...)` case open their brace on the following line. Other parts of the project already use attached braces, for example `StoreGlyph` and the Qt test fixture helpers. So the file follows a different convention from other parts of the project. Nothing here is wrong functionally. The problem is only that the style is not uniform, because different files were written to different habits.

I would rather run the formatter over the whole tree than hand-edit this one file. Hand edits would fix the braces here and leave the same drift elsewhere. The other files need the same treatment. Function braces get attached. Single-statement `if` and `for` bodies, such as the `pop_back` in `RecordLines` and the insert loop in `Concat`, get joined onto one line. Over-long streamed assertion messages get wrapped. `StoreGlyph`'s signature gets broken across two lines, while the `WriteOutputFile` call in `runExportBdf` gets pulled back onto one line because it now fits. The line width looks to be about 120 columns, probably from the formatter settings, and that is worth confirming before I trust the output. In this file only the brace positions move. The bodies, names and assertions stay exactly as they are.

One spot needs a careful eye: the `cases` table in `PayloadSurvivesAnyRecordSize`. The formatter packs some entries two per row and realigns the trailing comments. I need to check that each comment still describes an entry on its own row. "count 25: 32 data bytes" should share a row with `{32, 32}`, and the 255-character note should share a row with `{1000, 120}`, not drift onto the wrong case. Wrapped assertion messages must keep the same text and order of streamed values.

No new test is needed, since the only goal is that nothing changes in behaviour. Every existing suite should still compile and pass unchanged: the on-disk split tests, the in-memory SplitSHX tests, and the real-tool round trips, which skip when the tool is missing. A re-run of the formatter afterwards should produce no further changes.